The converter window has no way to even out loudness. Every file keeps the level of its source, so a batch of clips can come out much louder or quieter than each other. Users want a "Normalize Loudness" choice in the Convert menu with a selectable target in LUFS. It should be off by default, with -16 LUFS as the default target. Both the choice and the target should be remembered in the settings across restarts and applied to the actual conversion.

The engine already accepts a loudness target as an option: a value inside -70..0 LUFS turns normalisation on, and other values are refused. The command line gets a --normalize switch that takes -23, -18, -16 or -14. The GUI has neither a menu entry nor a stored setting for this, so in the window it can't be reached. I plan to add a checkable Normalize Loudness action and a Loudness Target submenu with one exclusive action per offered target, named actLoudness23 and so on. Both feed a single SetLoudness that checks the right actions and writes the Convert section only when the stored value differs. At start-up the form reads the setting back, falling back to the defaults when no settings file exists. The job request probably still needs to pass the target on when normalisation is on, and that needs a look.

The GUI test here should pin the whole path down. It needs to show that normalisation is off and -16 is checked at first. After toggling normalisation and picking -23, the stored setting must read Normalize true and Target -23. After TearDown and SetUp, the menu must show the same choice again. A real conversion of a 5-second tone must decode at full length and measure within 1 LU of -23. I allow that much because MP3 costs a pure tone some 0.4 dB, and exact precision belongs to the core tests. The conversion answers No to the completion question so the batch ends cleanly.